The results window has no way to check the drawings for errors or suspicious entries. A bad month can go straight into the SIDC report or the observers' files without anyone noticing. We want a data-quality check the user can open from the results panel. Saving a report should also run this check first and ask whether to write the file anyway when it finds problems. That way faulty data is not sent out unnoticed.

Today the "dosouboru" action in the results window writes its file straight away. For the SIDC report it first asks for the observer code, warns when Popis.txt is missing, and asks before overwriting an existing month file. Nothing looks at the drawings themselves. I plan a new quality view, a "Kontrola dat" entry with the button code "kontrolav", placed in the view table next to the k-factor views. It lists errors and suspicious records. Showing a dialog of its own would mean building a second checker, so I will let saving reuse this same check. When the check finds errors, saving asks a yes/no question through the message service, and only "Ano" goes on to write.

This changes the existing tests. In SidcReportAsksCodeAndOverwrite the fixture month has sums without groups, which the check flags, so the test must set Msg.Choices to true before each save trigger. The first save should also confirm that the question starts with "Kontrola dat našla v měsíci 3/2001 chyby". The overwrite path triggers again, so it needs its own true choice. ReportsAndObserversPrintAndSave also saves, and the check probably asks there too, so it gets a true choice as well. The Popis.txt notice and the overwrite confirmation should keep working as they did. A further test probably needs to pin down that answering "no" leaves the file unwritten.